When moving the data files from the old Tidemark folder fails, the app goes on with defaults and leaves empty files in the new folder. Those empty files then block the old files from moving in at the next start, so the user's settings are lost for good. The next start should still bring them over, and the user should be told this will happen.

Today MoveDataFiles skips any name that the new folder already holds, because QFile::rename never replaces an existing file. That is right for a file with real content. But if a start's move fails, startUp still calls EnsureSettingsFiles. That probably creates empty placeholders, and saving the defaults at exit could write over them too. Either way, on the next start the old files find their names taken and never move. I will treat an empty file in the new folder as holding nothing, and remove it before the rename, but only when the old file has content. A file with content is still never overwritten. I change the header comment to say this.

In startUp, when MoveDataFiles reports an error, I clear m_filesUsable so that nothing is saved at exit. I also extend the message to say the move is tried again at the next start and that changes are not saved until then. The data-driven test needs a movedBytes column and a row with an empty file in the new folder. That row should show the old value "60" loading, the old file being gone, and no alerts.